A folder search that finds many score files is slow: each found file becomes its own list-widget item, and the caption recounts on every file. The list should stay cheap to fill in the order files are found. The caption should update at most once a frame and end on the exact count. Clicking a listed file must still show its record.

Today `lstBMS` is a `QListWidget`, and `lstBMS_Click` reads `selectedItems()`, returns early if that is empty or a search is running, and then maps the first item back to a row with `row()`. Creating one item object per found file is the costly part on large folders. So I am replacing the widget with a model-backed `FileListView` that holds plain names. The click handler then only needs the selected row index. I plan to give the view a `selectedRow()` that returns a negative value when nothing is selected. That one call replaces both the empty check and the item-to-row lookup, and I keep the existing range guard. The guard matters because the single-file slot is the last element of `ScoreFiles`, which belongs to no row, so any `i >= ScoreFiles.size() - 1` is ignored.

The headers, the creation code and the signal connections have to move as well. The connections switch to the selection model's `selectionChanged` and the view's `clicked`, so that clicking the row already selected still shows its file again. Tests that read `item(i)->text()` or call `addItem` need the view's equivalents. A test should check that the caption counts up strictly, starts at 1, ends on the exact total, and leaves at least a frame between captions except the last. It should also check that the list always holds as many names as the caption counts, in the order they were found.